The command line keeps only the last value when an option is repeated, and cannot tell whether --timeout was actually passed or just left at its default. The new exporter and check commands need repeatable options such as --allow, and must be able to pick their own timeout when the user gives none.

Today Options stores each option that takes a value in `values`, keyed by name without the dashes, so a second `--allow` overwrites the first. `timeout` starts at 2, so a command cannot tell that default from a user who typed `--timeout 2`. `jobs` already has `jobsGiven` for exactly this reason, so I add a matching `timeoutGiven` and set it in the parser's timeout branch. It is set before the range check, but a bad value ends parsing with an error anyway.

For repeats, I could join the values into one comma-separated string in `values`. But a value may itself contain commas, and every existing caller of `Value()` would see a changed meaning. So I keep `values` as last-one-wins and add a parallel `lists` map that the same generic branch appends to in order, with a `Values()` accessor that returns an empty list for an option never given. Options handled in their own branches, such as timeout and jobs, probably never reach `lists`. A test should pin down three things: a repeated `--allow` returns every value in order, `Value()` still returns the last one, and `timeoutGiven` is true only when `--timeout` was passed.